The whole-process folder-listing tool that we time against `ls -f` under hyperfine can only measure the listing with every speed mechanism turned on. There is no way to learn how much any single mechanism is worth, such as keying names while the folder is read or sorting on two threads. Users of the tool should be able to switch such mechanisms off one at a time from the command line. That way a run with a mechanism and a run without it can be compared directly, and each mechanism can justify its cost.

Today `main` checks whether argv[1] is "-c" and then expects one or two positional arguments: FOLDER and an optional MASK. Anything else prints the usage line and returns 2. No option from the command line reaches the listing code, so keys-while-reading and two-thread sort are always on. I want each mechanism behind a flag that lives in a shared place both the list code and the collation code can read. I will put that in platform/SpeedMechanisms.h as a `zumi::Speed` object with `keysWhileReading` and `twoThreadSort` booleans. The collation side includes it too, probably to check `twoThreadSort` before splitting a sort. This is better than adding parameters through FileList, because the tool only flips a process-wide switch and the product code keeps its defaults.

In the parser, "-c" still comes first. After it, I consume every argument that begins with "--no-". An unknown "--no-" name is an error, not something to skip, because a typo must not turn into a timing that silently measures nothing. Usage printing moves into a small helper so both exits share one message. One edge case: a folder whose name begins with "--no-" would now be read as an option. I accept that for a benchmarking tool. Tests should check that each option clears only its own flag, that an unknown --no- option returns 2, and that -c still works when placed before the options.